Key events are routed between the ImGui interface and the game by asking, for each event on its own, whether the interface wants the keyboard right now. When that changes while a key is held, the key's press and release end up in different places. If space is pressed into a text field and the field then loses focus, the game gets the release without ever seeing the press, and it throws a grenade. In the other direction, a key the game took can have its release eaten by the interface. A key's repeats and release should go wherever its press went.

Today imguiHandleEvent, for KeyDown and KeyUp, updates io.KeysDown and the modifiers, then returns io.WantCaptureKeyboard as it stands at that moment. Each event is judged alone. The flag changes from frame to frame, for example when a text field gains or loses focus, so the answer for a release can differ from the answer for its press. Since space throws a grenade on release, a release reaching the game without its press does real harm. The pointer side already handles this same problem by remembering who took a press, so I'll do the same for keys.

I'll keep a per-key record, indexed by AppKey, of whether the interface took the key's press. I'll use a std::bitset of 256, assuming AppKey values fit below that. That assumption is worth checking against the enum. A non-repeat KeyDown records io.WantCaptureKeyboard. Repeats and KeyUp return the recorded value, and KeyUp then clears it. Repeats must not overwrite the record, or a repeat after focus changes would reroute the release. setupImgui has to reset the record, as it already resets pointer, so state from a previous session can't leak into the next. I'll still write io.KeysDown for every event as before, so ImGui keeps seeing the key state. Only the returned routing answer changes. Char events keep using the live flag, which seems right because they carry no press and release pairing.

The test should pin both directions. Space pressed while the interface wants keys stays taken through a repeat and a release after it stops wanting them. W pressed while it doesn't want keys stays untaken through a repeat and a release after it starts wanting them. To flip the flag between events, I'll run inspector frames that call ImGui::CaptureKeyboardFromApp(true) or not, then assert that WantCaptureKeyboard matches before sending each event.